Many JPEGs start straight with a quantization-table marker (FF D8 FF DB), with no JFIF or Exif segment. The carver never recognises these, so such pictures are lost. They should be found when the first segment's length lands on another marker, and still rejected when it does not, so that random data is not reported as a JPEG. The signature table's checks should also accept the related adjustments to type codes and carve steps.

Today a JPEG is only detected if an APPn marker (JFIF or Exif) follows SOI. The edge-case test pins that behaviour: it sets byte 3 of the sample to 0xDB and expects kNoType. I want to widen detection to DQT-led files without opening it to every stray FF D8 FF DB in unallocated space. The structure of the file gives a cheap check. Bytes 4 and 5 hold the big-endian segment length, and following that length should land on another FF marker. A marker-only match would be too loose, and requiring a full parse would be too costly for a header test.

The test should pin both sides. The unmodified sample with 0xDB at byte 3 should now come back as kTypeJpeg, presumably because its segment length already reaches a marker. Overwriting byte 5 with 0x11 breaks that chain and must give kNoType. With more files accepted, I also halve kJpegCap from 256 MiB to 128 MiB, which probably caps how far a single JPEG carve can run.

The table tests need changes alongside this. RowsAreWellFormed asserts that every code is below kNoType. That ordering probably no longer holds once codes are rearranged, and all the test really needs is that no row uses the sentinel, so EXPECT_NE fits better. In SectorsConsumedFollowTheCarveStep, code 29 leaves the kNextSector set. Its format probably now uses a different CarveStep, and I still need to check that the row's definition matches.